Plot redraws through the Qt drawing backend are slow. A frame fills thousands of small bars and draws many one-pixel lines and frames, and each one goes through a full QPainter call. The same picture is wanted at a much lower cost per frame, most of all when rendering into an offscreen image.

Today every PaintFill, PaintRectangle and PaintLine in PainterDrawingContext goes through QPainter. Each line or frame call rebuilds a QPen, and each bar or hairline becomes a fillRect or drawLine on the rasteriser. With thousands of tiny primitives, that per-call overhead costs more than the pixels it draws. I route solid fills, one-pixel solid frames and axis-aligned hairlines through one virtual FillSpan. The base version still calls fillRect, so a generic paint device behaves the same. ImageSurface overrides it to write QRgb values straight into m_image's scanlines. I also cache the current pen, so repeated strokes skip setPen. The cache is cleared whenever Painter() begins painting again.

The override clamps the rectangle to the image, treats right and bottom as outside, and returns early on an empty span. It still calls Painter() first, so the painter is running on this image and the writes mix with its own drawing. I assume the image format is 32-bit, which needs a check. For rectangles no wider or taller than 2 pixels, only the edges are drawn. Tests should compare the pixels from the direct-write path against QPainter's output for fills, frames, horizontal and vertical lines, single points and spans clipped at the image edges.